The wallpaper tests still use the project's old naming: type names carry a leading "T", such as TWallpaperServices, TWallpaperScreen and raster::TRect. Struct members are capitalised: payload.Header, payload.Images, rect.Left and rect.Top. The production code and other test suites are moving to plain PascalCase types and lower-case data members. These tests need to follow so the tree builds and reads consistently. What they check must not change: where the wallpaper notice is drawn and repainted, and how a truncated or missing item is handled.

This test file builds a PayloadDraft with one image item. It sets the draft's header stretch setting and pushes the item into the draft's image list. A small Rig wraps the show file, a fake registry and desktop, and a windows folder. Rig::Press builds the services struct and calls SetCurrentImageAsWallpaper with an index and an optional screen. Other tests inspect the repaint rectangle through its Left and Top fields, or read the payload's header and image list to truncate the show file at an item's position. Every one of those accesses uses the old spellings.

The wallpaper code these tests call now takes WallpaperServices and WallpaperScreen. Its notice-drawing helper returns raster::Rect, whose members are left, top, right and bottom. The payload exposes header and images, and draft types follow the same pattern. Neighbouring test suites already use header, images, strings and masks. So this file no longer compiles against the renamed API, and fixing that is the whole job. Nothing here is a behaviour change.

I could add aliases so both spellings work, such as a `using TRect = Rect` or forwarding members. But mixed naming is exactly what the rename is removing, and aliases would let stale names creep back. The cleaner option is to update each use site in the test to the new names and leave the logic untouched.

The renames I need are these. draft.Header and draft.Images become header and images. In Rig::Press, TWallpaperScreen and TWallpaperServices become WallpaperScreen and WallpaperServices. The repaint lambdas take const raster::Rect&, and the repaint vector holds raster::Rect. The assertions read .left and .top. The truncation test reads payload.images[0] and payload.header when it calls ItemPosition. A few names stay as they are: the TKelImageInfo record's fields (Ext, Stretch), TBitmap32 and the draft item's content and compressed members. Rect::Width() is still a method, so the width check is unchanged. The comparison between InkBounds and the repaint rectangle still depends on Rect equality. The helper probably returns the new Rect too, but I should confirm that when building.

The expected values must not move. The repaint rectangle in NoticeIsWrittenOnScreenAndRepainted should still start at left 100 and top 200, be wider than 100, and be the only area whose ink changes. NothingWhileNoPictureIsOnScreen should still see no repaint, no wallpaper file and no registry key. The truncated-item test should still fail to press and must not fall back to the stale SSWIMG copy in the temp folder. If any of these starts failing after the rename, that points to a real regression in the renamed code, not in the test.

For verification, the whole test binary has to build. I also want the full suite to run green unchanged, which shows the rename was purely mechanical. The other suites in this sweep, the slideshow controller and frame composer tests, have already had the same treatment, and this file's compile errors are the signal to watch for.